Statements of the form x = x - (y * k) or x = x * (y * k) currently take the same fused self-accumulate path as x = x + (y * k). That path should only handle the sum case. These statements must give the same results and the same errors as the typed rules do without fusion. That includes the error text when x holds a string. Any other outer operation should use the general accumulate handling, so each fused group stays limited to what it is meant to do.

In Fuse, the self flag is set whenever the loaded value is a local and the store pops into that same local. The outer operation is not considered. So x = x - (y * 3) and x = x * (y * 3) are given the self-accumulate label chosen by the inner operation. The handler then applies op[4].op generically through Apply. The group names and the comment describe it as X = X op (B op K), but the group is only meant to cover a running sum. Its fallback jump through kLabels[op->base] is probably set up with the sum in mind. I still need to check that, because the string case is where sub and mul should fail differently from add. I will add the outer->op == VM_ARITH_ADD check to the self condition. Then a non-add outer op falls through to the plain VM_OP_ACCUMULATE, which already handles any outer op. Because the handler now only sees addition, I can replace the Apply call with r = a + inner. That drops one failure branch and makes the handler match its corrected comment.

Tests in the fused-groups case need an accumulateOuter helper: x = start, y = 2, then x = x op (y * 3), returning x. The checks are 1.5 - 6 giving number:-4.50 and 1.5 * 6 giving number:9. A text start with subtraction must report "unable to convert string "a" to float", not the DoAdd error that the addition variant gives. The existing accumulateSelf rows must keep passing.